The address book's storage layer is only a placeholder. Listing, filtering by category, searching, listing categories and loading an entry all come back empty. Inserting, updating and deleting do nothing, and backup always reports failure. The program therefore shows no data and loses every edit. Each of these operations should work against the address database next to the executable. Entry numbers that are not whole decimal integers should be rejected with a clear error. Backup should copy the database to a backup file next to it, report false when there is nothing to copy, and raise an error if the copy does not finish.

Right now every function in `AddressStore` is a stub. The listing and search calls return empty lists, `LoadEntry` returns `std::nullopt`, the three writers are no-ops, `BackupDatabase` returns false, and `SearchFieldColumn` returns an empty string. The header already says what each operation should do: open `DatabasePath()`, run one statement, read everything, close. The SQLite wrapper provides `TSQLiteDatabase` with `Query`, `Execute`, `BackupTo` and `Close`, plus a `TSQLiteTable` cursor. So the work is mostly wiring the store onto that layer.

For reads I want one helper that runs a query with bound parameters, closes the connection, and then walks the rows into `AddressEntry` values. The column positions are looked up by name once, before the loop. One wrinkle matters here: `TSQLiteTable::FieldIndex` throws "Not found. Empty dataset" when there are no rows. The helper, and `ListCategories`, must therefore check `RowCount() == 0` and return early. Otherwise an empty table or an empty search would surface as an error. `ListCategories` uses `group by unit` and reads only the unit column.

All values go in as bound parameters, never spliced into the text. The one piece of text that does vary is the search column. It comes from `SearchFieldColumn`, a switch over the `SearchField` enum that always yields one of four fixed names, with "name" as the fallback. The keyword is wrapped in `%` on both sides and bound for `like`. A category filter, when present, adds `unit=?` ahead of the column condition.

Entry numbers arrive as `QString` from the UI. I could bind them as text, but the key is an integer column, and I want bad input stopped early. A small parser accepts only an optional minus sign followed by digits and converts the result to `qint64`. It throws an `ESQLiteException` naming the offending value if the string does not match or the conversion overflows, and it runs before any connection is opened. The wrapper's `Prepare` maps a `LongLong` variant to `sqlite3_bind_int64`, so the key binds as an integer. The other fields bind as text, and a null `QString` becomes empty text. `UpdateEntry` reuses the same ordered field list as the insert (name, tel, cell, zip, address1, address2, unit) and appends the key last, which matches the placeholder order in its statement.

Backup builds the source and target paths from `ExeFolder()` plus "address.db" and "address_backup.db". I should confirm this agrees with `DatabasePath()`. If the source file does not exist, the function returns false without creating anything. Otherwise it runs `BackupTo` and treats anything other than 101 (SQLITE_DONE) as a failure. The failure path throws the new static `TSQLiteDatabase::BackupFailure(rc, to)`, which reads the message the backup left on the target. That needs its declaration in the wrapper header and a definition in the layer source. Since the store now throws `ESQLiteException` directly, the store header and the zip-code header include "store/errors.h".

Tests should cover several cases. Listing and searching an empty table should return empty lists rather than throwing. A search with and without a category should return only matching rows. `LoadEntry`, `UpdateEntry` and `DeleteEntry` should reject inputs like "12a", "" and an out-of-range number with the invalid-number message. An update should change exactly the entry with the given num. `BackupDatabase` should return false when address.db is absent and produce a readable copy when it is present.